The event script format can be parsed but not written back out, so recorded input cannot be saved in a form that replays. One event needs to come out spelled exactly as a script writes it, and feeding that text back through the parser must give the same events.

Today the parser turns each event kind into a ScriptEvent carrying a kind, the integers a, b and c, and a path. Nothing goes the other way. A recording needs the reverse so that captured input can be written as script text and replayed later. The simplest approach that avoids a second grammar drifting from the parser is one function per event, with a switch over every Kind. It writes the names the parser accepts: "key:" with a, the point kinds as "a,b", "dialog:" with a third value c, "load:" followed by the raw path, and bare "frame", "lbup" and "rbup".

The existing ParsesEveryKind test already covers all thirteen kinds, including a path with inner blanks. So the test should format every event, join them with ";\n", parse that text again and compare kind, a, b, c and path with the first parse. Extremes such as INT32_MIN probably survive too, since std::to_string writes what the parser accepts, but it is worth checking.